Keeping the per-direction pair counts up to date is a hot spot whenever the scope's window slides. Every pair is tested for the "no bin" marker before it is counted. Pairs leaving the window and pairs entering it are also handled in two separate passes, even though both sets often hit the same bins. Counting should get cheaper, while the counts that callers read through BinCounts stay exactly what they are now.

Today `Count` walks a range of pairs and, for each one, adds `step` to `mCounts[mBins[i]]` only if the bin is not negative. `UpdateDirections` calls it once with −1 over `[mCountStart, mStart)` and then again with +1 over `[mCountEnd, mEnd)`. That costs a data-dependent branch per pair. Each pass is also one serial chain of updates, and successive pairs often land in the same bin. I want to drop the branch by giving `mCounts` one extra leading slot that collects bin −1, and indexing through a pointer offset by one. `BinCounts` has to apply the same offset so callers still see bin 0 first. Rather than a second scratch array, I pair up leaving and entering pairs in a single loop. That gives two independent increment chains side by side, and whichever range is longer finishes through `Count`.

This only holds if −1 is the sole negative bin value and every other bin is below `mNumBins`. I still need to check everything that writes `mBins`. With zero bins the vector still has its one slot. A range can be empty or reversed, for example when `mCountStart` is past `mStart`. So I clamp both lengths at zero before taking the minimum, and the leftover `Count` loops then simply do not run. The reset path in `UpdateDirections`, which counts out the whole range and then restarts at `mStart`, keeps using `Count`.

A test should slide windows over random bins, including −1, and through the reset path. After each step it should compare `BinCounts` with a brute-force count of `[mStart, mEnd)`.